Several equipment test fixtures each carry their own identical copy of a helper that runs SQL on the company database through a separate connection, as another workstation would. Tests that need it should share a single copy, so it is kept in one place and behaves the same everywhere.

EquipmentRecordsTest and CategoryTest each define a sql() method. It opens the company database file, found at dataPath joined with kDatabaseName, with sqlite3_open. It then runs the statement with sqlite3_exec, frees the error text, closes the connection, and asserts SQLITE_OK with the message attached. The two bodies are word for word the same, and they probably also match other fixtures. Keeping them separate invites drift.

I am moving the helper up into the DemoTest base fixture, which holds session and the other shared test helpers. Both fixtures derive from EquipmentTest, and I still need to confirm that EquipmentTest reaches DemoTest. That file now includes sqlite3.h, so I should check whether the derived test files still need their own include. I am keeping the body unchanged, including the ASSERT inside a void helper, so an open or exec failure still fails the test at the same point. I am also writing the comment in one place. The existing tests that call sql() should pass with no edits.